When a spawn layer is saved, the new map file can be put in place while the disk never confirms the folder entry for it. The save still reports plain success, so a power cut could quietly bring back the old map. In that case the user should see a message saying the map was written but may not survive a power cut, including the system's reason. The moves should stay in the saved map.

Saving a layer already goes through the atomic save path. A failed file sync keeps every move and says why, and a successful save shows nothing. The gap is the sync of the folder after the rename. When it fails, the file is in its new place, but the rename may not be on disk yet. Treating that as a failed save would be wrong: the bytes really are in place and Save should return true. Treating it as silent success is what loses data today. So the layer needs to report a third outcome, probably by passing along the not-durable result that the map writer reports back to it, and show the shared wording: "Unknow Error: the map \"<path>\" was written, but the disk did not confirm it (<strerror>), so it may not survive a power cut". I keep the existing "Unknow Error" prefix exactly so the message matches what the other saving places show.

For the layer test I use FailingSync with EIO limited to kFolders, move a spawn, and save. It should check three things: Save returns true, exactly that one message appears, and the bytes on disk now carry the move. Whether IsModified clears afterwards should match how the writer treats the file as its own, so I leave that unasserted here. The test needs the cerrno and cstring includes for EIO and strerror.